The calibration run reads the time through a process-wide hook, and its tests swap that hook in and out so that a fake clock can stand still. The run also takes free memory and the archive writer from globals, so a test cannot hand a run its own. The test store is built on the program's full storage class only to borrow its phase unwrapping. Each run should receive these services when it is constructed, and the tests should pass a fake clock to the run they drive. The close-request query should also have a name that says it polls.

Today `FakeRunClock` calls `SetRunClockForTests` with a lambda in its constructor and clears the hook in its destructor. The run reads `RunClockMs()` wherever it stamps a capture. Any test that forgets the fake, or overlaps with another, shares one global clock. The run also checks `SecondImageSetFits` against free memory it finds for itself, and its archives come from a writer it does not receive. I want the run to be given its clock, its free-memory probe and its archive writer as a bundle at construction. The fake clock then only needs to produce that bundle with `clockMs` reading `g_fakeNowMs`. The other members probably keep their real defaults, which I still need to confirm in the new header. The hook and its include go, and `Pass` stays static and still moves the shared fake time.

`FakeStore` keeps an `OCalibrationDataStorage` as `current`. Its `Replace` unwraps phases, and `Load` and `Save` translate field by field between that class and `CalibrationRecord`. Holding a plain `CalibrationRecord` removes the translation. `Replace` then unwraps itself: it collects each row's `PhaseValue`, calls `UnwrapSeries` with `phaseSignPlus`, and writes the values back only when that call succeeds. One edge case needs care. When `Load` finds nothing saved under the names, the phase sign must survive, as the program's store keeps it. So I save `phaseSignPlus` before resetting and restore it in that case. The constructor's leftover record, "Removed", still makes a `Save` of a record the run neither loaded nor replaced fail the test. `Save` still skips records with an empty model, controller or rows.

I am renaming `IsCloseRequested` to `PollCloseRequest` across the interface, `DialogOperator` and the fake operator. The dialog version takes a close from the event queue, so it acts rather than only answers, and the name should say so. In the run, `Stopping` becomes `StopIfCloseRequested` for the same reason. The run's constructor now takes const settings and the services. `RunFromCamera` returns the settings, so callers need updating too.

Tests should pin down that elapsed time counts only the fake camera's captures and the operator's choices. They should also check that `Replace` unwraps with the record's sign, that a load of unknown names keeps the sign, and that saving the untouched initial record is reported.